Each point's primary ray is traced ahead of its walk so the rays can run concurrently. The walk then rebuilds that point's frame and primary direction itself, so every point's frame is built twice. The walk should reuse the direction the ray was actually traced along, together with its trace.

Output must stay bit-for-bit the same as a walk that traces its own primary ray, for any thread count and search mode. The small fall-off step runs for every new point and should cost no more than necessary.

Today `tracePrimaryRays` fills a `BounceResult` per point, and `tracePoint` accepts that result alone. Inside the walk, `run` enters the point with the primary direction set and the pre-traced result. Since only the hit was handed over, the walk probably recomputes the primary direction, and with it the frame, to write the point's direction and follow the ray. That is the second frame build. `fallOff` is also only declared in the header, so each new point pays an out-of-line call for a few float operations.

I will bundle the traced direction with its result in one small struct and have both `tracePrimaryRays` and `tracePoint` use it. The walk can then follow the primary ray at once, with no frame: read position and intensity, call `follow` with the given direction and result, and continue from the child with `depth - 1` and the next scatter count. The walk returns early when depth is not positive, when `follow` does not finish, when there is no child, or when depth is 1. When no pre-traced ray is given, the old path of entering with the primary set stays.

I prefer this to caching just the rotation, since the direction is all the walk needs. It also keeps the contract simple: whatever the walk would have computed, handed over exactly. `fallOff` becomes inline with its arithmetic unchanged: square, double it, add one in float, then divide in double and narrow. Inlining must not change the rounding. Callers of both functions, including the test harness, need the new type. The harness also needs an option to skip tracing ahead, so a walk that traces its own ray can be compared.

Tests should pin down three things. First, a walk given pre-traced rays is identical to one tracing its own, across search modes and thread counts. Second, each handed-over direction and its trace's position and direction match `primaryDirection` and `traceBounces` byte for byte. Third, `raysTraced` equals the point count.